Today a first instance refuses to start when its command line exceeds the handover limits, even though it hands nothing over and just becomes primary. Only a launch that actually passes its arguments to a running instance should be refused. The first instance should accept any arguments.

Right now claim_in calls encode_handover with argv, the working directory and options.limits before it even tries the lock. So a launch that would become Primary still fails with the limit error when it has too many or too long arguments. The limits exist to bound what goes over the socket. A primary sends nothing, so checking it there is wrong. The fix is to encode lazily. I keep the message as an optional and encode it only on the path where the lock is busy and we are about to call hand_over. I encode once and reuse it across retries in the loop. Each attempt still hands over with the same deadline.

The test uses limits of {3, 4096} with four argv entries. A claim_here with them must succeed as Primary. A second claim_in with the same arguments against the running first must fail with an error containing "too many arguments". I should check that encode_handover's message actually says that.